A note window sometimes opens in the wrong place. This happens when the window manager has not yet reported the frame's size before the note first shows, so the note is placed using missing margins. The whole frame can end up off its intended spot or partly off screen. Each note should end up in its chosen place, with its full frame on screen, even when the frame is only known after showing.

Today `frmTavanote::place()` gets `frameMargins(this)` and grows `size()` by them. It passes that frame to `notePosition` along with the screen's available geometry, `m_place`, `m_rl` and `m_rt`, then calls `moveFrame` once. The placement happens before the note is shown. On some window managers the frame is not known at that point, so the margins are probably zero. The note is then placed as if it had no frame, and nothing corrects it afterwards.

I keep the up-front move, so in the usual case the note still opens in its place at once. When the window is not yet visible, I also ask to be called again once it is framed. I hand `placeAgainWhenFramed` the margins I used, so it can probably tell whether the real frame differs, and then rerun `place()`. I register again only when the note is not yet visible. That way a later call to `place()` on a shown note does not register again, and the rerun does not loop. If `notePosition` returns nothing, I return early as before and register nothing. A test should show a note whose margins arrive late and check that it ends at the position computed with the real frame.